Which recording kinds the batch reads, and how, is spread over several places that must agree. Extensions map to a plain integer kind, the reader is picked by a switch that returns null for an unknown kind, each kind has its own config switch read by hand, and the input filter takes one boolean per kind. Adding a kind, or changing an extension or default, means editing all of these, and they can drift apart. I want one description of each kind that all of these rely on. Behaviour must not change: the same counts, messages, config keys and defaults. The worker should also stop deleting its reader by hand.

Today `Worker::ProcessInput` calls `InputKindForExtension`, which returns an `int` drawn from the `InputKind` enum. It bumps `wavInputs`, `qbcInputs` or `zcInputs` with three `if`s, and asks `parts_->OpenReader` for a reader unless the kind is `kInputUnknown`. `OpenReader` returns a raw `FileBase *`. The worker owns it through `delete reader_; reader_ = nullptr;` in both `Finish` and `ProcessInput`. The program's `OpenReader` switches on the integer to build `FileWav`, `FileQbc` or `FileZC`, and its default case returns null. The settings reader reads `/input/qbc/enable`, `/input/wav/enable` and `/input/zc/enable` into `acceptQbc`, `acceptWav` and `acceptZc`. `IsAcceptedInput` takes those three booleans. So a kind is described four times over, in four shapes.

I'll move that knowledge into one table of recording kinds in `storage/RecordingKinds.h`. Each entry holds its extensions, its switch key, its default and a function that opens its reader, keyed by a `RecordingKind` enum class. I prefer this to widening the existing enum and its switches. A table lets the filter, the settings and the reader factory share one source. Extension lookup then returns an entry pointer, or null for an extension no kind lists. The worker still switches over `kind->kind` for the three counters, because they are separate fields on `InputFile`. With an enum class and no default, that switch should at least earn a compiler warning when a kind is added. The program's `OpenReader` shrinks to packing the time expansion and local copy into the reader's arguments and calling the entry's `open`.

`OpenReader` now takes a `RecordingKind` and returns `std::unique_ptr<FileBase>`. Because only listed kinds reach it, the interface comment drops "null for a kind without a reader". The worker keeps `reader_` as a unique_ptr: `reset()` replaces the deletes, and `.get()` goes to `ReaderRefusal` and `BeginFile`. `ReaderBuffers` is still lent to the reader until it is destroyed. With one reader per worker alive at a time, the reset at the top of `ProcessInput` keeps that rule.

The null-kind case stays reachable, so `!reader_` must still lead to `InputFailed`. The old comment said only a file list can name such an extension, but the runner's filter probably now drops files of no kind from lists too. What can still arrive is a sub-folder the walk could not read that vanished before it was refused. I'll reword the comment to say that. Extensions stay compared exactly.

Outside the worker, the settings reader must build a set of kinds from the table. It has to keep the old order: qbc, wav, then the time expansion, then zc, so warnings and a refusal come in the order they always did. A `static_assert` on the kind count will force whoever adds a kind to come back here. The input switches become a kind set, and `IsAcceptedInput` takes that set. The existing settings and filter tests move to `Has` and the set.

The new worker test should open inputs of every kind through the fake parts, recording each requested kind. It should include the case-sensitive extensions such as `Q4V`, `ZC` and `07#`, and one `.aif` that no kind lists. It then checks the recorded kinds in order, that the progress text still reads "Inputs: 1 qbc 2 wav 2 zc", that five inputs were opened, and that the `.aif` input carries one error with the "no reader for the extension" message on stderr. It also needs registering in the threaded test list.